The shared `model` struct mixes sensor and profile data with UI window bookkeeping. That bookkeeping covers which diagram windows are open, which sensors they show, whether the alarm window is up, and some dialog leftovers. Components such as the alert presenter only care about window flags, yet they need the whole model. The window state should be split out so each part depends only on what it uses. The tests should follow.

Right now `model` carries `alarm_window_open`, `barpic_open`, `barpic2_open`, `detail_open`, the `*_sensor` selections, `print_sensor`, `browse_path`, `comsettings`, screen size and `inh_reset_sensor`. The alert presenter test builds a whole `model m` only to set three open flags and read `alarm_window_open`. The same applies to `fake_status_outputs`, which holds a `model&` just to check and set those flags. I plan to move this state into a separate window-state struct under `ui/logic`. The alert presenter then takes that struct instead of the model. The bar diagram windows take both, since they still read sensors and profiles.

In this test I swap `model m` for a `window_state windows` member. `open_diagrams` writes the three flags there, the presenter is built from it, and the hide case checks `windows.alarm_window_open`. The fake status outputs become self-contained, keeping their own public open flags, so the status-evaluation tests set `outputs.*` directly. A separate struct is cleaner than handing out references to single fields. The tests must still show that only the open diagram windows are hidden, in order, and that the alarm window flag gets set.